The Program tests and the WavRender tests each build and clean up their own scratch directory in the system temp folder, with the same copied setup code in both. Test fixtures that need a per-test scratch directory should share a single implementation, so the two suites stop drifting apart.

Right now the Program fixture's SetUp builds a path under fs::temp_directory_path() from a prefix, the process id and the current test's name. It removes anything already at that path and creates the directory. TearDown deletes it again, and the fixture keeps the path in dir_. WavRender has the same code with a different prefix. Both fixtures then use dir_ in their helpers, writeSong and filesInDir.

I'll move that lifecycle into a shared test base, test::TempDirTest, exposed through a temp_dir.h header. Both fixtures will derive from it and drop their own SetUp, TearDown and dir_ member. The base has to expose dir_ as a protected fs::path so the existing helpers compile unchanged. The new header and the base class have to be added to the test build, and the include paths still need checking. The base must still remove stale contents before creating the directory, and it must keep names unique per process and per test so parallel runs don't collide. The existing tests already cover this, since they write files into dir_ and count them.